When I split an individual room with a dividing line in the finishing panel, nothing on the plan shows which corner is under the pointer or which corner I have already picked. There is also no line following the pointer. I need that visual feedback to place the split accurately.

The engine now tracks this state in FiniWork. SplitMark is the room-line corner under the pointer. SplitFrom is the first corner taken in sub-mode 1. The rubber line coordinates and RubberShown are updated by the mouse-move and click handlers. This overlay file draws trace points but draws none of that state, so the split is invisible. I'll add a drawing routine next to DrawTracePoints. It reads the current floor's room lines and marks a corner as a small filled red ellipse at the line's start point (X1, Y1). It always marks SplitMark. Only when PlanFiniSubMode is 2 does it also mark SplitFrom and draw the rubber polyline, and only if RubberShown is set.

Indices can be the "none" value or stale after the room list changes, so the marker lambda bounds-checks against lines.size() and skips anything out of range instead of indexing blindly. Where the overlay dispatcher calls this routine still needs a look. A test should check that a none mark draws nothing, that sub-mode 1 never shows the first corner or the rubber line, and that the rubber line appears only after the pointer has moved.